The fuzz harness misjudges a kind-1 line with no fields at all: it expects a count error even though the count is taken as 0, so the oracle raises false failures. An empty line should count as zero labels. Real over-counts should still be caught.

For a kind-1 line, the harness splits the text with Fields and reads the count n from the first field. It only does that when the text is longer than one character and the field list is non-empty; otherwise n is 0. It then predicts an error when n exceeds fields.size() - 1 or MaxDevices. When Fields returns nothing, for example for an empty or probably a blank line, fields.size() - 1 is -1. A count of 0 then passes the "beyond the labels" test, and the harness demands an error with no label added. That is the oracle's fault, not the client's.

I'll compute the label count as a qsizetype that is 0 when the list is empty and fields.size() - 1 otherwise, and compare n against that. For an empty list, n is 0 and the label count is 0, so no error is predicted. Non-empty lists behave exactly as before, and the MaxDevices bound is unchanged. A test should feed a kind-1 line whose field list is empty and check that no error is predicted. It should also keep the case where the count exceeds the labels, and the case where it exceeds MaxDevices, still reporting an error.